A client that connects and never sends a complete package occupies a connection slot until the general idle limit runs out, so a handful of silent or half-open connections can use up the slots and lock out real clients. A new connection should have to deliver its first complete package within a short configurable time (FirstPackageTimeout in the parameter file), and the listener should be able to drop such a not-yet-started client when it needs room. A client that goes away mid-request should also not leave its statement running.

Right now the slot's worker serves a client one package at a time and only lets go on a network failure, a disconnect, or when idleCounter_ passes idleLimitMs_. EndConnection takes two booleans, idleOut and disconnect, which was fine for three outcomes but not for five. A connection that opens and stays silent is handled just like an established idle one, so it keeps the slot for the whole idle limit. While a package is being answered, nobody watches the socket, so a client that hangs up does not stop its statement.

I plan to give the constructor a firstPackageMs argument defaulting to 0, meaning no limit, so existing callers still compile and behave the same. When the slot receives a client, I compute firstPackageDeadline_ on steady_clock, which does not jump with wall-clock changes. FirstPackageOverdue stays true past that deadline until a full package has arrived; a partial package at the deadline still counts as overdue. CutOff combines that check with an eviction request from the listener, and the wait loop consults it next to Stopping. EndConnection switches to an EndReason enum (network, disconnect, idle, first package, evicted) so logs and status can say why the connection ended. Answer runs the package while watching the socket and cancels the statement if the client leaves. One race needs care: an eviction must not cut off a client whose first package has just come in.

Around this, the parameter record gains FirstPackageTimeout (default 10) and MaxConnectionsPerAddress (default 0), and the registry or listener has to pass the limit in and signal eviction; that wiring still needs checking. Tests should cover four cases: a silent client is released after the limit, a prompt client is served normally, a limit of 0 never cuts anyone off, and eviction frees the slot.